The AVX fast path of the FFT butterfly stages wastes time in its later stages, after the cache-sized blocks. Each stage pair first runs a long dependent twiddle recurrence 2^s steps ahead before doing any work. Each chunk also computes its twiddles serially before its butterflies. When the number of remaining stages is odd, one extra single stage sweeps the whole array alone. Large transforms should run faster by overlapping this serial twiddle work with independent butterflies. Results must stay bit-identical to the scalar recurrence, for both double and float.

Today butterfly_stages_fast picks low as kBlockBits, or bits if that is smaller. It runs the block stages, then runs single_stage once if bits - low is odd, then calls stage_pair for each remaining pair. In stage_pair, the second stage's chain cb has to be stepped h = 2^s times before the first column. That is a purely dependent chain of multiply-adds with nothing to overlap it, and for the top pairs h is large. Inside the chunk loop, all three chains (cs, ca, cb) fill a chunk's twiddle buffers before that chunk's butterflies start, so the recurrence latency is paid serially again for every chunk.

I handle the odd stage first, because it also simplifies everything else. If bits - low is odd, I lower low by one. The blocks then cover one fewer stage, and everything after them comes in whole pairs, so single_stage can go entirely. I could have kept single_stage and pipelined it too, but it is a full extra pass over memory. Dropping it means one fewer path to keep bit-exact. The header comment about later stages running "in pairs, and an odd one alone" has to change to match.

For the prefix runs, there is an obvious alternative. Each stage_pair could compute its own prefix while running the previous pair. But those pairs are memory-bound sweeps and would tangle the code. Instead, the block loops are compute-bound and full of independent butterflies, so they are good filler. I add a small structure that advances up to four prefix chains, one per lane of a __m256d, for the four highest pairs, since those have the longest runs. Each lane starts at 1 + 0i with the stage-(s+1) step constants. Those constants come from the same StageTwiddle that TwiddleChain presumably uses, but I still need to check that it really matches. When the shared step count k reaches a lane's need of 2^s, I snapshot that lane into start[l]. needs are ascending, so lanes are taken in order. The update formula must be exactly the scalar one: wr*wpr - wi*wpi + wr, and wi*wpr + t*wpi + wi. The operation order has to stay the same so the doubles round identically. Steps get issued from fill_low_twiddles, once per column q, and twice per radix8_first group in block_stages. finish() drains whatever remains, for instance when count is small. Pairs below the four highest get nullptr and compute their own prefix as before.

Edge cases need care. When bits ≤ kBlockBits there are no pairs, lanes is 0, and step and finish do nothing. When pairs < 4, the lanes map to the lowest-indexed stages at first_stage, which equals low. lane_of must return -1 for stages below first_stage. Lowering low must keep it at least 3 for fill_low_twiddles. That holds whenever bits exceeds kBlockBits, assuming kBlockBits is comfortably above 3, but I should check that. TwiddleChain needs a default constructor plus start(), or I assign wr/wi/wpr/wpi directly. ca starts at wr = 1 and wi = 0 by default, which also needs a look.

Inside stage_pair I double-buffer the chunk twiddles. Chunk 0 is produced up front. While chunk c runs, the first group's column loop also produces chunk c+1, two columns per radix4 iteration. Memory order stays groups outside and columns inside, to avoid cache-set thrash from 4h strides. The production only happens when more chunks remain, so no chain is stepped past column h. That does not change values, but it keeps the work exact.

Tests should compare the fast path bit-for-bit against the scalar reference for both double and float. They should cover sizes with bits - kBlockBits equal to 0, 1, 2 and odd, and counts with more pairs than four, so some pairs use their own prefixes. Both directions should be covered, and a size where h equals kChunkColumns so there is only one chunk.